On a multi-monitor X setup, the full-screen window should fill the primary RandR output. It should not stretch across the whole root screen, because that spans every monitor. When RandR names no primary output, it should keep covering the whole screen. This needs an end-to-end test that proves it.

Today ExpectCoversScreen checks that the window sits at the root's 0,0, has the root's size and asks for no decorations. Every session starts Xvfb with a single mode the size of the screen, so the case where the primary monitor is smaller than the root never comes up. I want a test where the screen is 1280x1024 and the primary output is lit at 1024x768. The window must then be 1024x768 at 0,0, and stderr must stay empty.

The harness needs a way to configure RandR after Xvfb is up and before the program starts. I'll split TowerSession::Start into a server half and a program half, then add StartWithPrimaryOutput to run a SetPrimaryOutput helper between the two. Xvfb only offers the screen's own size, so the helper creates a mode, adds it to the first output, sets the CRTC and marks that output primary. It should fail clearly if there is no output or CRTC. The server keeps this setup only while the harness's connection stays open, which it does for the whole session. I'll also reword the comment to say "primary monitor".